The structural combinators are slow on the parse path, and SkipTo is the worst of them. Each combinator builds and returns its own token list, which its parent then copies, and a failed alternative's tokens are built only to be thrown away. SkipTo tries its target at every character boundary on every call, so a SkipTo inside a loop rescans the same stretch of text again and again, which gets close to quadratic. I want parsing through these combinators to produce exactly the same tokens and errors as now, and SkipTo to find its target without rescanning.

Today every structure element has two ways in. `parse` returns a `ParseOutcome` that carries its own tokens. `try_match_at` only reports whether the element matched and where it ended. A parent such as And collects its children's outcomes and merges them. MatchFirst builds a complete outcome for every alternative it tries, including the ones that fail. SkipTo's `try_match_at` first tests the target at `pos`. If `pos` is inside a character it gives up. Otherwise it walks every boundary from `pos + 1` up to and including the text length and calls `target.try_match_at` at each one. Nothing is remembered between calls, so a ZeroOrMore around a SkipTo rescans the tail of the text on every iteration.

For the token side, I'll give each element a `parse_into` that appends to one shared `TokenBuffer` and returns a plain `MatchResult`. Failure is recorded through `out.fail`. And and Exactly note the buffer size on entry and truncate back to it on failure. MatchFirst can rely on each failed alternative leaving the buffer as it found it, so the last alternative's failure stands. In the repetition helper, a zero-length iteration has its tokens truncated before the loop stops. Overflowing the recursion bound cuts the buffer back to the entry size and records the recursion message, because it must not succeed empty. Optional keeps this rule too. Combine truncates its child's tokens and pushes the matched substring in their place. Suppress and SkipTo can keep using `try_match_at`, since neither needs a child's tokens.

For SkipTo I'll choose a search strategy once, in the constructor. A Literal target becomes a `string_view::find`, with hits kept only at character boundaries, so the rule stays exact for any bytes. A Regex target can use the unanchored fast-path finder, but only when `regex_syntax::reads_only_forward` holds. In that case the leftmost unanchored match starts at the first boundary where the anchored match succeeds, so the two searches agree. I'll still do a cheap anchored test at `from` first, because in a loop the target is often right there. Any other target falls back to testing each boundary. I'm not making the regex search general: a pattern that looks behind or ends mid-character would give different answers.

The memo lives in `thread_local` slots rather than on the element, because elements are shared and the text changes. A slot is keyed by the target, the text's data and size, and `match_session_epoch()`. An epoch of 0 means there is no open session, and then nothing is remembered. A remembered answer covers every start in `[from, found]`. A start before the remembered `from` only needs the stretch up to it, and if that stretch has no hit the old `found` is the answer. `find_literal` has to respect that stop bound by limiting the window to starts below `stop`. A search cut short by overflow is never stored. There are only eight slots, reused in rotation, so a grammar that alternates among more targets than that simply loses the speedup.

Beyond this file, the header needs the new overrides plus SkipTo's constructor, members and search helpers. The engine's MatchFirst `parse_string` should move onto the buffer. Both probably still need a look for consistency.

Tests should check that `parse_into` yields the same tokens, end positions and error messages as `parse` for every combinator, including failed MatchFirst alternatives and zero-length repeats. For SkipTo they should cover multibyte text, both when starting inside a character and when a literal occurs at a non-boundary. They should cover a regex target that falls back to boundary testing, repeated SkipTo scans within one session, starts before a remembered range, and running out of recursion depth.